The fish-presence list editor throws away unsaved edits without warning. New, Open, Escape, the close button and Esci all replace or close the list silently, so percentages the user has typed are lost. Before any of these, the editor should ask whether to save, and let the user keep the edits and stay. This should match how the other item editors are meant to behave.

At present TPresPesciForm wires New and Open straight to runAction, and Esci, Escape and the close button end the dialog, with no check for changes. The form keeps no notion of a clean state, so it cannot tell whether anything needs saving. I plan to use the same shared helper the item editor form gets. The helper compares a snapshot of what Save would write against the content at the last New, load or save. That needs the form to produce its save content in memory. So I split the body of SaveDati into a writeList that both the file save and an in-memory content() call. Comparing real output instead of watching grid edit signals means that editing a value and then restoring it does not count as a change.

mayDiscard has to commit any pending cell edit in both grids first, because a value still being typed is a change. The Save offered by the question runs through runAction. reject() is overridden so that every path to closing asks first. New and LoadDati mark the state clean. The window title gets "[*]" so the modified marker can show. Tests should pin down that New, Open and close prompt only when the data differs, that an edit still in progress counts, and that cancelling keeps the list.